With a large letter size on a small screen, such as a low-vision user's 1024 x 768 display, the console window's 80 x 25 grid comes out wider or taller than the work area. The window then spills off the screen. The font should shrink, keeping its proportions, until the grid fits, so the whole console stays visible.

Today the window front end opens the font once, at the size requestedCellSize gives, and makes the window exactly kColumns by kRows cells. Nothing checks the resulting grid against the usable display bounds. The window is also placed at an undefined position, so a large grid can start off the screen. Clamping the requested size up front is not enough, because the font may render cells larger than the size asked for. The fit has to be judged on the geometry the font actually produced. So I add a pure helper. Given the wanted size and the produced geometry, it scales both dimensions by the smaller of the two area-to-grid ratios. Each step takes at least one pixel off, so that font rounding cannot stall it. It never goes below kMinCellWidth or kMinCellHeight, and it returns wanted unchanged when the grid already fits or cannot shrink further. The caller reopens the font in a loop with a bounded number of attempts, and it centres the window in the work area.

The test here pins the helper's behaviour. A grid that is too wide and too tall shrinks to 12x30. A grid that fits is left as it is. A font that rendered larger than asked still shrinks by at least one pixel. Sizes never drop below the minimums, and a size already at the minimum comes back unchanged.